The tournament program needs a Check-In window. It lists the players of a tournament in two columns, those not yet checked in and those checked in. The lists should look and sort exactly like the pre-registration lists: alphabetical, ignoring letter case, with the same entry text. Double-clicking a player should open the member update window on that player. Today the list handling and the member handover exist only inside the pre-registration code, so check-in cannot reuse them and would drift from it.

Right now the pre-registration source keeps its list machinery in an anonymous namespace. That covers building an entry from names and USCF ID, the alphabetical comparison with its ASCII fast path on the folded text, and listOrder, which sorts the selected rows, drops duplicates and drops out-of-range rows. Looking up a Players row by names and ID, and handing a member over to the update window, are tied to the PreRegistration class and its main_ database. The new check-in lists need all of this against their own main and tournament databases. I will move these pieces into a public prereg namespace in the header: listEntry, listsBefore, listOrder, takeRows, mergeInto, findPlayer and handOver. findPlayer and handOver take the Database explicitly, so any owner can call them. PreRegistration keeps thin forwarding members, and its callers stay as they are. Copying the code into check-in would be simpler, but two sort orders would then be free to diverge.

I forward-declare MemberHandover instead of including its header, which keeps dependents light. The anonymous helpers get new names, alphabeticalOrder and makeEntry, so they do not clash with the public names. Tests should pin down a few things. listOrder should drop negative and out-of-range rows. takeRows should return entries in row order and keep the rest intact. mergeInto should keep the list sorted, mixing ASCII and non-ASCII entries. handOver should probably create a member record when an installation brought in a player without one.